The web server's tests only exercise setting and reading outputs, refusing bad clients, and the event stream. Nothing checks the other routes: toggle, scene, group, log, rules, wrong methods and unknown paths. Nothing checks that extra connections are turned away while existing ones keep working, or that a server given a certificate and key answers only over TLS. A load test being written also needs the same real server over the modelled board, and today that setup is private to one test file. These behaviours should be covered so that regressions in them show up.

Right now the server-over-board fixture lives inside the web server test file, in its anonymous namespace. It derives from CoreOnBoard and always builds the server with fixed limits: a 100-byte body and a 300 ms request time, listening on 127.0.0.1 with a system-chosen port and no certificate. It also carries the plain-socket helpers: connectClient, exchange, readUntilClosed, call and statusAndBody. That works for the tests already there, but it can't be reused. It also can't be configured for a connection cap, for default limits, or for TLS.

The load test in another file constructs the fixture with a default-constructed ServerLimits, so the fixture has to move into shared test support. Its constructor should take the limits, with the current short limits still available as a named default (shortLimits). It should optionally take certificate and key paths. Copying the fixture into each test file would let the copies drift apart, so I'm moving it instead. This file then just imports it with a using declaration and drops its own include of the server header. The existing tests keep calling the same helpers.

For the routes I'm writing one table-driven test. Each row gives a method, path, body, the expected start of "status body", and which of outputs 3, 4 and 9 are latched on afterwards. The rules define a group of outputs 3–4 and a scene that turns 3 on and 9 off. Group and scene names are sent percent-encoded in Cyrillic, so URL decoding gets exercised too. The rows cover:
- toggle of 9, then the scene, then the group toggled and switched off;
- an unknown scene (404);
- a malformed group body (400);
- GET on a POST route (405);
- output 301 (404);
- n=0 for the log (400);
- the rules listing;
- an unknown path (404).
Only four rows should cause a board transfer. Errors and reads must not touch the board, and asserting exactly 4 transfers pins that everything still goes through the core.

After the table I fetch the last four log lines. I check that they arrive as a JSON array whose entries escape the tab separators as \u0009, that one of them records the web setting 9 on, and that no raw newline appears. I also check the full output listing runs from number 1 through number 300 with its default name.

For the cap I give limits with connections = 2 and open two clients. I wait for the second to connect and then pause briefly, so the server has actually taken both before the third arrives. The third must get "503 Service Unavailable" with Retry-After: 5. The first connection must still get a 200 afterwards, which shows the refusal doesn't disturb the connections already served.

For TLS the fixture gets the certificate and key from the directory named by KAVTRA_WEB_TEST_DATA. A QSslSocket whose CA list is just that certificate must complete the handshake and read output 2 normally. A plain request to the same port must get nothing that looks like an HTTP response. The build still needs a look: it must define that macro and supply localhost-cert.pem and localhost-key.pem. The test is left out on Windows because Schannel under Wine refuses every server key, and I'll say so in the comment. This file additionally needs the QSslSocket and QSslConfiguration includes.